Presenting a frame converts the whole back buffer to ARGB and applies the gamma ramp row by row on a single core. For large frames, that becomes a real cost per present. Presenting should be faster, and the gamma ramp must still reach every pixel of the presented frame.

Today `TD3DDevice::PresentFrame` walks every row of the image. For each row it either copies it opaque (`CopyOpaque`) or converts it (`ConvertRowToArgb`), then runs the pixels through the three gamma ramp tables when gamma applies. A frame is read and written once, and one core can't keep up with memory bandwidth on that. The rasterizer already has `FillBands`, which splits a rectangle into bands and probably spreads them across workers. I'll reuse it with the full frame rectangle and a per-pixel cost of the source bytes plus four written, instead of writing new threading here. Each row is independent, so the loop body just moves into the band callback and covers `band.top` to `band.bottom`.

The existing full-screen gamma test only checks `frame[0]`. That would still pass if later bands were skipped or overlapped badly. It should instead count pixels equal to 0xFFEFCFAF across the whole 640×480 frame and require all of them, which needs `<algorithm>` for `std::count`.